The capture code that handles single-pane snapshots and "capture all" is tied to the concrete channel graph class and reaches into the main dialog's frame-sync pointer directly. Channels should be replaceable without touching capture. The dialog's sync state should be owned in one place, so that switching sync modes cannot leave capture reading a stale or missing object. Capture should keep behaving exactly as now: report unwritable snapshots, and wait for panes to line up only under frame sync.

Today OnCapture compares the snapshot result against the concrete graph class's SnapshotResult::CannotWrite. CaptureAllTry reads each pane's two latest pictures into that class's ShownPicture arrays. It then decides whether to retry from m_dlg.m_pFrameSync: it retries only when frame sync is in use and either the picks are not one instant or the frame sync is busy. Time sync holds panes only to the second, so with no frame sync it never retries. The dialog is losing its sync and frame-sync members to a separate sync-control object, and the channel type is becoming an interface with a different default implementation. Capture has to follow, or it will no longer compile.

I switch the types to the channel interface, whose SnapshotResult and ShownPicture take the place of the old ones. I read sync state through m_dlg.m_pSyncControl, using Frame() for "frame sync in use" and Busy() for the catching-up state. I could drop the Frame() check and rely on Busy() alone, since the seek-bar code seems to treat Busy() as false outside frame sync. That would be wrong here: a pane mismatch under time sync would then start retries. So I keep Frame() != nullptr as the gate for the whole condition. The includes change from the graph header to the interface and sync-control headers.

A test should pin down several cases. Under time sync, a mismatched capture-all writes at once without retrying. Under frame sync, a busy control or a mismatch retries until triesLeft runs down to 1. A snapshot that returns CannotWrite still brings up the error box. I should also check that m_pSyncControl is never null while capture can run, because the code dereferences it without a check.